The %z and %Z placeholders in file-name masks are only loosely pinned down today. The tests accept any non-empty text as long as both placeholders agree, so a wrong offset would pass. A card's recording time carries no zone information, unlike a time taken from the clock. The offset therefore may not match the system's zone at the date the clip was recorded, for example across daylight saving. Both placeholders should give the system's numeric UTC offset as it was at the recording date, and a clock-derived time and a card time for the same moment must give the same result.

The date-and-time test only asserts that expand("%z") equals expand("%Z") and that it is non-empty. That guards nothing about the actual offset. A recording time built by recordedAt from a card's date fields probably has no tm_isdst or tm_gmtoff filled in, while one from localtime_r does. So whatever the formatter does with those fields could yield the current offset, zero, or a standard-time offset regardless of the date, and nothing would catch it. I'm tightening the expectations so the formatter has to resolve the zone from the system at the recording date. The formatter itself needs a look to make sure it normalises the tm through the local zone rather than trusting incomplete fields.

The suite apparently runs with TZ set to UTC. Under that zone both placeholders should read "+0000", and %Z should be the numeric form, not an abbreviation. That makes the existing assertions exact. To exercise a real offset I need a zone with daylight saving, set only for one test. A small RAII guard that calls setenv and tzset and restores the previous TZ afterwards fits. If TZ is unset, it falls back to "UTC", which I'm assuming is the suite's zone. A POSIX rule string, CET-1CEST with switches at M3.5.0 and M10.5.0/3, avoids depending on installed zoneinfo files.

Under that zone, the default clip's December 2026 date should give "+0100" for both placeholders. A clip whose recordingTime is 1 July 2026 at noon should give "+0200", which proves the offset follows the recording date rather than the moment the test runs. The last check compares a tm taken from localtime_r of the current time with one rebuilt through recordedAt from the same calendar fields. Both must expand %z identically, which covers the path where the zone fields are already present versus absent.

Edge cases are mostly about restoring state: the guard has no copy operations so TZ can't be restored twice. The comparison with the clock could in principle hit an ambiguous hour at a DST fall-back, which I accept as rare. Nothing else in this file needs to change.